The value phases of the sparse solve in MFSOLV, XDSLVM and XDSLVF, do their row sorting and duplicate summing on a single thread, even when the factorisation is set up to use several threads. That serial step slows large solves. It should use the same threads the factorisation is given, without changing the results.

MFSOLV prepares the work area, then calls lib.xdslvm and lib.xdslvf one after the other. Each is checked through failed(), and the backing area is closed afterwards. Elsewhere, the buffer sort in xdslvz is being reworked. It now hands rows out in a fixed partition of pieces through ProductTeam::run, and the rows are packed into the buffer afterwards at offsets from a prefix sum. That team needs to know how many threads it may use. The natural owner of that count is the caller that already holds `threads`, which is MFSOLV.

So I construct a sparse::ProductTeam with `threads` in a scope that encloses just the two value-phase calls. It then goes away before backing->close and the condition and inertia queries. The early returns on failure leave the scope and release the team through its destructor. I prefer this to threading a count through the lib interface.

A test should pin down that results are identical for one thread and several. The fixed partition and the per-row arithmetic are meant to make them match exactly.